Object references in drawings (leader arrowhead blocks, multileader text styles, and similar 340/330/341 handles read elsewhere in rendering and the editor) are parsed with C-style hex conversion. That conversion quietly accepts junk: leading blanks, a sign, a "0x" prefix, or trailing garbage. A malformed handle should count as no reference, not resolve to some other object.

Today arrowBlock reads group 341 and multileaderShapes reads group 340 with std::strtoull(..., nullptr, 16), multileaderShapes copying into a std::string just to get a C string. Since the end pointer is ignored, "12ZZ" resolves to handle 0x12, "-1" wraps to a huge value, and an overflow saturates instead of failing. Any of these can make findByHandle land on an unrelated object. An empty string happens to yield 0, which the callers already treat as no reference. The same pattern is repeated in linetype texts, image frames, mline styles, layout lookup in the block catalog, and the editor's currentLayoutName. So I want one shared hex parser in the dxf number-syntax header that returns an optional, and every call site should use value_or(0). That keeps each caller's existing "0 means absent" handling and drops the temporary string.

I will also patch the copies in all those files, not just this one, so that handles are read one way everywhere. I still need to confirm the shared parser's rules: that it accepts both upper- and lowercase digits, and that it rejects empty input, trailing characters and overflow. Tests should cover:
- a 341 value with trailing junk, where arrowBlock should return an empty name;
- a bad 340 text style on a multileader, which should fall back to the default style;
- a well-formed handle, which must still resolve as before.